The chord filter in the polyline reduction is far too slow on long paths. It rescans for the kept neighbours of every candidate point. It also measures the full deviation of every candidate chord, even after a point between the ends has already broken the tolerance. On paths with long runs of dropped points this adds up badly. I want the pass to be much cheaper without changing a single mark it produces. Running the filter a second time on its own result, with the same arguments and budget, must still change nothing, because drivers that reduce a path twice rely on that to skip the second run.

Today plineReduceChordPass walks i from 1 to count − 2. For each candidate that is neither a barrier nor gone, it calls plineKeptNeighbours to find the kept points prev and next around i, and it stops the pass if that fails. After the class, length and chord-mark checks, it calls plineMergedDeviation. That function first runs plineChordDeviation over every point between prev and next, then applies the budget. Two costs stack up here. Over a long dropped run, the neighbour search repeats the same backward walk for each candidate. The deviation walk also always covers the whole span, even though the caller only needs to know whether the result is at most the deviation limit.

For prev, the pass never touches a point before i again, so I can carry prev along the loop. At the top of each iteration, if point i − 1 is not gone it becomes prev, so a point the pass has just dropped is never taken. The point after i may have been dropped by the first pass, so next is found by stepping forward over gone points. If prev is still −1 or next runs past count, the pass returns, as it did when the neighbour search failed. I still need to confirm that plineKeptNeighbours uses the same isGone notion and the same failure cases. If it treats barriers or some other code differently, the results would drift.

For the deviation, I split the work into a chord walk that takes a limit and a budget step that takes the deviation already computed. The walk may return early once its running worst exceeds the limit. The returned value is then only guaranteed to be above the limit, not to be the true deviation. There is one trap. A later point can make the walk return kPlineReduceOffChord. If the limit is at or above that constant, the full walk could give a value within the limit where the early exit would reject. So early exit is allowed only when the limit is below kPlineReduceOffChord, and otherwise the stop is HUGE_VAL. The merge check then needs dev ≤ limit before it runs the budget step, so the budget step only ever sees a true deviation. plineChordDeviation and plineMergedDeviation stay public with unchanged meaning, rebuilt on the same helpers with an unlimited limit.

I prefer this to making plineMergedDeviation itself take a limit. Other callers may depend on the exact value it returns, and a short-cut value above the limit must not leak to them. The helpers stay in an anonymous namespace.

Edge cases to keep in mind are these. The chord < kGeoEqualTol short-circuit stays ahead of the deviation check. A null budget, dev at or above kPlineReduceOffChord, and b − a < 2 still return dev unchanged from the budget step. Points dropped by the first pass stay non-candidates, and a kPointChordMark neighbour still blocks the drop.

The header for plineReduceWithin should state that the chord filter leaves its own result as it is when run again with the same arguments. The test should build noisy waves with gaps, special points, points of the apart kind, bridged points and already dropped points. It should use budgets that mix unmeasured and spent moves, sometimes a null budget, and both ln-red settings, all with a fixed seed. It should assert that a real share of points is dropped, then run the reduction again and require identical codes.